The editor round-trip test checks that a shipped level saved from the editor loads back with the same stones, fields and name. It does not check that the separate level checker can read that saved file. I want the test to also run the level checker on the saved file. The checker must not fail outright, and it must report the level's name, including non-ASCII characters, so that the editor's output stays compatible with that tool.

The test saves a shipped level to roundtrip.xml and reloads it in a fresh editor. It then compares the placeable stones, BoardStones and BoardFields with what was saved, and it checks the name carried as utf8Name. Nothing exercises the level checker against what the editor writes. If the saved XML drifted into a form the checker rejects or misreads, no test would catch it. The extension belongs in this same test because the file already exists there, and a separate fixture would only duplicate the save.

I'll run the checker through system() on LEVELCHECK_PATH. That constant probably has to be defined by the build for the test target, which still needs a look. I redirect stdout and stderr to levelcheck.txt. I assert WIFEXITED, and I expect the exit code not to be 2. I assume 2 means an unreadable file, so warnings with other codes stay allowed; that mapping needs confirming. Then I read the output and expect the quoted UTF-8 name to appear, printing the output on failure. The checker must echo names byte-exactly.